When no fixture path is set in the environment, Quillet opens a host with no adapters, so it never sees the real SCSI devices on a Linux machine. Normal runs should use the real system. Fixture load errors should go through the project's usual debug output instead of a raw stderr print.

Right now openScsiHost reads the fixture variable. If it is unset or empty, the function returns hostWithoutAdapters, which makes Quillet useless outside fixture-driven testing. If a fixture path is given but fails to load, the error goes to stderr through fprintf with a "Quillet:" prefix, and the code then falls back to the empty host. I want the unset or empty case to return the Linux host by calling runningLinuxHost from the Linux host header. The fixture path stays an override for tests.

For load failures, I'm routing the message through debugOutput rather than stderr. That keeps diagnostics consistent and drops the cstdio include. Falling back to an empty host there is still right, since a broken fixture shouldn't silently probe real hardware. I still need to check what prefix or formatting debugOutput applies. Tests should pin down that an empty variable counts as unset, and that a bad fixture path yields zero adapters.